Today kavex starts its child programs, such as sources, the terminal window and shell commands, with fork. With a large process, that fork makes every page take a copy-on-write fault afterwards, which is slow and wasteful. Starting children should stop touching our own memory like this. When a child cannot be started, kavex should say why instead of silently retrying or dying.

The header declares forkretry, which flushes buffered output and then calls fork again every 10 ms until it succeeds. The children it makes then do dup2 juggling, walk /proc/self/fd to close close-on-exec descriptors, and exec the shell. Every fork marks kavex's pages copy-on-write, so the parent faults on each of them later. I'm replacing forkretry with a single entry point that runs /bin/sh -c cmd through posix_spawn. It takes optional file actions, which lets callers such as startxt map the master pty into the child with a dup2 onto itself. That clears close-on-exec in the child only, so setcloexec on our own copy goes away. On failure it returns -1 with errno set, and callers report the error.

To behave like system(), the child gets SIGINT, SIGQUIT and SIGPIPE reset to their defaults. Signals such as SIGTERM and SIGCHLD, which we block briefly, are cleared from the child's mask. Because descriptors are expected to be close-on-exec, dropcloexec is no longer needed. I still need to check every other open in the project for O_CLOEXEC, since anything without it leaks into children. Tests should check that a spawned child sees only the descriptors the actions give it, that its signal dispositions match what system() gives, and that a failed spawn produces the message rather than a hang.